When Tessary cannot show an archive or open its help, nothing happens and the user gets no word why. The Support item is also greyed out when no README is found, and it can fall back to a file in the source tree. There is a second problem. An archive delivered to the Desktop or beside its items is easy to miss, because most desktops show no Desktop icons. Each failure should be explained, the help should come only from the installed copy, and such deliveries should be announced with a way to reach the archive.

Today revealLastZipSelected and the reveal that happens on creation in startZipJob both call FileManager::reveal, and nothing reports a failure. supportSelected passes supportDocumentPath() to QDesktopServices::openUrl and ignores the result. That path tries the installed share/doc README first and then TESSARY_SOURCE_DIR. When neither exists it returns null, which disables the menu item. I'll send every reveal through one member, revealArchive, which gives FileManager::reveal a failure callback that displays a message naming the archive and the reason. supportDocumentPath becomes only the installed path. supportSelected checks that the file exists, explains if it doesn't, and otherwise opens it through DesktopOpener with the same kind of callback. That keeps Support always enabled.

For the announcement, announceArchiveInItsFolder runs when delivery succeeds. It does nothing if the destination already shows its own notification or its root is the internal folder. The secure flag chooses the title, and the notification offers "Show in Folder" through revealArchive. Tests should cover both failure messages exactly, and check which destinations announce and which don't.